The position search walks only a root's part of the database below each one-item sequence, but it does this only when there are no time constraints at all. A minimum gap or a sliding window alone turns the optimisation off, so such runs walk the whole database below every root and are much slower than they need to be. Only a maximum gap actually makes the part unsound. The part search should also be used with a minimum gap, a window, or both, and the results must stay identical to walking the whole database.

Right now the search constructor sets `timed_` from `HasTimeConstraints`, and `MineRoot` passes the root item x to `Grow` only when `timed_` is false. Any constraint therefore means `kNoPart`. The reasoning behind `CopyPart` is that every item of a pattern below x, after its first set, forms a frequent two-item sequence extension of x, and that each item of the first set after x forms an item-set extension. With a minimum gap or a window this still holds, because the two-item subpattern puts the item's set exactly as far from the first set as the full pattern does. So it is no nearer than the gap and still inside the window. A maximum gap breaks the argument: a later item may sit within the gap of its predecessor yet be out of reach of x, so it is no extension of x. That means the condition should depend on `maxGap_` alone. I'll add a `parts_` flag set when `maxGap_ == 0` and use it in both places that currently test `timed_`. I'll also update the class and method comments to say "without a maximum gap".

The part database also has to carry what the timed checks read. Currently `AddCustomer` drops set times. When the whole database has times, it needs to keep them per kept set: fill `setOf_` and push to `setTime_`, and do this before the one-item-sets shortcut so single-item sets get times too. `StartPart`'s comment then needs updating to match. For a window, the root projection needs start sets, so `CopyPart` should push `part_.SetOf(p)` into `partRoot_.starts` for each x it appends. Whether the rest of the timed extension code reads only these fields is something I still need to check.

The property test is how I'll pin this down. Its baseline is the same options plus `maxGap = 1000`, which constrains nothing but forces the whole-database walk. I'll loop it over four pairs: no constraint, minimum gap 2, window 6, and gap 2 with window 9. Times currently equal the set index, which makes gaps and windows near-trivial, so I'll advance time by `random() % 3` per set. That allows repeated times, which checks that equal-time sets behave correctly under a minimum gap. Constraints shrink the output, so the lower bound on pattern count has to drop from 100 to 20 so the check stays meaningful without becoming flaky. The failure message should also name the gap and window.

One edge case: timed runs probably never take the bitmap search anyway, so the long customer's role now matters only for the unconstrained case. The test comment should say that.